Undoing or redoing a delete of a large diagram is slower and uses more memory than it should, because working out where each affected drawable belongs does heavy setup work that grows with the number of held objects. Recording positions for such large edits should stay quick and lean, with unchanged results.

In DrawablePositions I build an unordered_set of every object in held_ so that, for each drawable, I can check whether it is held and take its positionBefore, or otherwise look up its place in its owning list. A delete of a big diagram holds every drawable it names, so the set can be very large. A node-based hash set allocates once per element and hashes every pointer, which is probably the main cost here, and the lookup is the only thing I use it for. A sorted vector of the held pointers needs one allocation and one sort, and binary_search answers the same membership question with contiguous memory.

I compare with std::less<const ModelObject*> for both the sort and the search, because plain < on unrelated pointers has no guaranteed order while std::less gives a total one. The drawable is cast to const ModelObject* so the search compares like with like. Since positions gets one entry per drawable, I also reserve drawables.size() up front. A test should check that the positions returned, held or not, match the earlier output, including an empty held_ and a drawable that appears in held_.